All the tests that start programs on pseudo-terminals share a single fixture name. That covers the ones that launch the built programs end to end and the ones that drive the recorder inside the test process. Because of this, nobody can select or exclude the end-to-end runs by name. That matters when the built binaries are missing or stale, when CPU pinning or counters make a machine awkward, or when someone only wants the fast in-process checks. I want the end-to-end tests to be selectable apart from the others, with the same skip behaviour when pseudo-terminals are missing.

Right now the fixture VexmorLogRunTest has one job. Its SetUp skips the test via VEXMOR_SKIP_IF_MISSING when MissingPseudoTerminals reports a problem. Every test in the file uses it. That includes the tests that call RunLog, which puts the Log binary in front of the arguments and goes through RunChild, or that hand VEXMOR_BINARY to --run. It probably also includes tests that exercise the recorder directly in this process. Since they all share one fixture name, a gtest filter on the suite name cannot tell the two kinds apart.

The end-to-end tests are the heavy ones, and they depend most on the environment. SavesTheProgramsBytesUntranslated, HowTheProgramEndedIsHowTheRunEnded and ALimitEndsTheRunAndStopsTheProgram spawn real children and check how they exit. TheFirstCtrlCReachesTheProgram depends on signal delivery. ALoopOnItsCpuIsWaitingAndAMoveIsAMigration needs CPUs 0 and 1, and CountersCountEachPassOrOneNoteSaysWhyNot depends on performance counters, or on a note saying why they are missing. AProgramThatCannotRunOrIsNotVexmorIsSaid is also a launched-program check. These are the ones a developer would want to run on their own or leave out.

The requirement itself is the same for both kinds: a pseudo-terminal must be available. So I don't want a second fixture class with its own copy of SetUp. A type alias, using VexmorLogRunEndToEndTest = VexmorLogRunTest, gives gtest a separate suite name. TEST_F derives from the alias, so the skip check stays in one place. The alias keeps the behaviour and only changes the name the tests are registered under. Another option would be a name prefix on each test, such as EndToEnd_, but that is clumsier to filter and puts the classification in the test name instead of the suite.

Next I move each end-to-end test onto the alias. That means the seven listed above, which either call RunLog or launch VEXMOR_BINARY through it. The in-process recorder tests keep VexmorLogRunTest. I'll check each test body before moving it, because a test that only uses helpers like WriteFile or IsGone without launching anything should stay where it is. The fixture's comment gets updated to say it covers both the built programs end to end and the recorder in this process. That way the reason for two names lives next to the definition.

One thing to watch is that gtest requires every test in a suite to use the same fixture class. A suite name backed by an alias is a distinct suite, so that rule holds as long as no TEST (rather than TEST_F) uses either name. Helpers defined between the tests, such as IsGone, MayRunOnCpusZeroAndOne and CountersMissing, are free functions and are not affected. Anything outside this file that filters by the old suite name still needs a look: CI scripts, ctest labels, or documentation that mentions VexmorLogRunTest.*. Such a filter would now silently miss the end-to-end tests.

No new test is needed, since the change is about naming and selection. What I should confirm is that a filter of VexmorLogRunEndToEndTest.* picks exactly the launched-program tests and VexmorLogRunTest.* picks only the in-process ones. Both suites should still report a skip rather than a failure when pseudo-terminals are missing. The assertions in each test stay exactly as they are.